When the process receives SIGTERM partway through a frame, the frame stops after the component it is currently running, and the exit save follows. Right now that save can write parameter values that the files never held. Some parameters were driven by the last whole frame's links and were never reached by the cut frame, and these come out as edits. The exit save should write back exactly what was read from disk.

Right now GraphProcessing sets currentProject->animationFrame to cvarAnimationFrame before Renderer::RenderGraph runs. When a stop request lands mid-graph, RenderGraph returns early. By then only the components before the cut have had their links drive parameters for the new frame. The others still hold the previous whole frame's driven values. The project, however, already claims the new frame. The save compares parameters against what the links would drive at that frame, so the stale values look like user edits and get written out.

The fix I want is narrow. I capture the project being evaluated and its animationFrame before overwriting it. If timerStopRequested() is true once RenderGraph returns, I restore that earlier frame number. The untouched parameters then match the frame they were really driven from, and only truly edited values differ. I skip the restore when the earlier frame is 0, which probably means no frame has been evaluated yet, so there is nothing better to restore. Driven parameters that the cut frame did reach now hold new-frame values while the frame is counted as the old one. I still need to check whether the save treats those as edits. The test's byte-for-byte comparison should tell me. I also hold the project pointer locally rather than re-reading currentProject, so a project switch cannot aim the restore at the wrong project.

The test loads "room" and renders two whole frames. It then hooks graphHooks.executeScopeBegin to call timerRequestStop() on the second component of the third frame. After that it restores the hooks, checks that the stop flag is set, and saves. The saved graph must equal the shipped graph.json byte for byte. The test clears the stop request before its final assertions so a failure cannot leak the flag into later tests.